While the updater waits, the user can't usefully cancel. Input waits in the queue during pauses, so a cancel is only honoured just before the first host file changes. Once copying starts, the window should visibly stop offering Cancel and never ask again.

Today the reporter interface has CancelConfirmed, which the run asks once before it changes the first host file. Pause keeps the window painted, but user input only waits in the queue. A user who presses Cancel during a long host wait therefore gets no answer until the wait ends. The interface also has no way to tell the window that cancelling is over, so the window can keep offering a Cancel that can no longer work.

I want the host wait to poll CancelConfirmed between its passes. Pause has to let the window's controls work while Cancel is offered and discard input otherwise. I'm adding a CancelNoLongerPossible hook with an empty default, so headless callers stay unaffected. The window disables the button for the rest of the run. ReportResult also calls the hook, so the question can never appear after an outcome.

The test reporter needs an onPause callback, which lets a test confirm a cancel at the point where input is really taken. It also needs to record the line count at which Cancel ended, only the first time. Tests should check that Tab and Escape reach Cancel only while the run can stop.